The history report has its own choice struct for ports, grade of service and retry share. It duplicates the sizing choice the capacity report already uses, so the command line has to copy the fields across one by one. The fresh-traffic formula is also written out in more than one place. Wanted: one shared choice and one shared formula, so the two reports cannot drift apart.

Today the history header includes the capacity header and defines a separate HistoryChoice, whose fields are ports (0 meaning the largest daily pool), gos and retryShare. HistorySummary stores one of these, and summarizeHistory takes one. The command handler builds it field by field from the SizingChoice it already parsed. I want HistoryCommand, HistorySummary and summarizeHistory to take SizingChoice directly, and the header to include the sizing header instead. SizingChoice also carries growth, which history does not use, so I will say so next to the command's field. I keep the note on ports 0 as the largest daily pool as a comment on the summary's choice field.

The retry-correction formula A·(1 − r·B(A, n)) appears in two places: offeredIn in the history code and sizeDemand in the capacity sizing code. I will move it into erlang::freshOf. It returns the offered traffic unchanged when retryShare is not above zero, which matches the old guard in offeredIn. The old inline form in sizeDemand had no guard, but a zero share gave the same value there anyway. Tests should check that freshOf returns A when r is 0. They should also check that history figures for a given port count, target and retry share are the same as before.